Every long-running operation takes its own "should I stop?" callback. Each call site writes the same lambda that checks whether a stop signal has arrived, and each consumer checks whether the callback is empty before calling it. The same cancellation idea is spelled out a dozen ways. I want one shared way to say "stop when a signal arrives" that unpacking, checking, extraction, music and image writing all accept. Behaviour on Ctrl‑C and similar signals must stay the same.

In this file, checkPackage and checkCommand each set up stopping by hand. checkPackage sets the unpacker's stopRequested option, and both call the checker's setStopCheck, each time with a lambda that tests stopSignal() != 0. Afterwards they map the Stopped status to 128 + stopSignal(). The other subsystems do the same: the extractor, the ISO writer, the music host's interrupted hook and sound's background open. The checker wraps its std::function with a null test. I am moving all of these to a small value type from platform/StopToken.h. StopToken::onStopSignals() covers the signal case and StopToken::when(...) covers arbitrary predicates in tests. An empty token just answers requested() as false, so the null tests go away. This matters in MenuStartup, which can then always pass services_.stop through instead of guarding it.

In this file I only swap the three lambdas for StopToken::onStopSignals(). The exit-code mapping stays as it is. The header changes to ScriptChecker and PackageExtractor go alongside, and so do the Options and services fields and the test fixtures. The extractor fixture's countdown counter becomes std::atomic<int>, probably because the token may be polled from another thread. Tests should pin down that the countdown still stops checking and extraction at the same point, and that a default token never stops.